The slow-consumer detector output test pushes 300 images at 25 per second, so it runs about 12 seconds per parameter. That is far longer than it needs to be. It should stay well beyond the peer wait and still pace the node against the consumer the whole time, but finish in roughly half the time.

The test ASlowConsumerGetsEveryFrameAndTheStopInOrderOnce sends kImages = 300 through a SlowRouter that takes 40ms per message with kSmallBuffer. The node starts with KEL_PEER_WAIT_MS set to 1000. At 25 images a second that is 12 seconds, twelve times the peer wait. The test checks that every frame and the stop arrive in order and exactly once. For that, the run only has to last several peer waits and keep the node backpressured from start to end. Twelve seconds buys nothing extra and makes the suite slower for each parameter.

I am cutting kImages to 150, which takes about 6 seconds, still six times the 1000 ms wait. The node's queue holds 10 images and the kernel buffer a few more. So 150 images is far more than can be buffered, and the consumer paces the node the whole way. I am putting that reasoning in the comment. I am keeping the router delay and buffer size as they are so the pacing stays the same, and only shortening the run. The test must still see every frame in order, then the stop once.